The editor and settings sources have drifted apart in layout. Some files list their project headers after the Qt and standard library headers, others before. Many lines run well past the width the rest of the code keeps to, and one-line function bodies sit on the same line as their signature. This makes diffs noisy and reviews tiresome, and any automatic formatting run produces churn in unrelated changes. The report dialog and its sibling editor and settings files should follow one consistent include order and line width. Behaviour must not change at all.

The report dialog source currently opens with its own header, then the Qt widget headers, then a separate block for `<new>`, and only at the end the project headers `base/Cp932.h`, `model/RecordSet.h` and `text/Cp932Text.h`, each group set off by blank lines. Several statements are long single lines. These include the lead-byte test in `FirstBytes`, the one-line bodies of `IsReportText` and `IsReportFormat`, the two-sided length check in `ComposeReportText`, the constructor's initializer on the signature line, the `setMinimumWidth` call for the pending mark, the chained `Load*` checks in `LoadFromRecord`, and the `SetItemPrintFormat` call in `AddItem`. The day editors, the number edits and the settings sheet have the same habits, each in a slightly different arrangement.

I want one layout everywhere. After a file's own header come the project headers, then the angle-bracket headers, with Qt and standard library headers in one group. Statements that go past the column limit wrap after a logical operator or a comma. Continuation lines line up with the opening parenthesis or get a fixed extra indent. Function bodies always get their own lines, even for a single return. Constructor initializer lists move to a new line that starts with the colon. I am applying the same rules to every file I touch rather than only this one. Fixing a single file would leave the inconsistency in place, and the next formatting pass would touch the rest anyway.

I considered keeping project headers last, as the report dialog does now. But the number edits file also puts them last, and putting them first has a real benefit. When a project header comes right after the file's own header, it cannot quietly rely on a Qt or standard header that happened to be included above it. The cost is that moving `model/RecordSet.h` and the Cp932 headers above the Qt includes could expose a project header that is not self-contained. That is the one real risk here, so I need to build every affected file, not just read the changes. I also keep `<new>` in place, because `AddItem` catches `std::bad_alloc`.

The rest is whitespace only, but I still check each wrapped condition. In `ComposeReportText`, both halves of the length check must stay joined by `||`. In `LoadFromRecord`, the three loads and the two null checks on `clsc` and `prf` must keep their grouping. The ternary in `FirstBytes` must still bind as "lead byte and a following byte exist, then 2, else 1". Wrapping after `||` or `&&` changes none of that, but a careless manual edit could move a parenthesis. Where a break lands inside a string-building expression, as in the settings sheet's port description, the concatenation order has to stay the same.

Nothing outside these source files should need to change. That assumes the formatting rules live somewhere the team shares, which I still need to confirm so that future edits keep this layout. I am leaving headers alone unless they show the same drift. I am not renaming or reordering anything beyond includes.

A test cannot observe formatting, so the check is that the existing editor and settings tests still pass unchanged. Those cover report text parsing and composing, `IsReportText`, and loading records in the report and day editors. Running the formatter over the touched files should produce no further changes. That is the property worth holding: the next run is a no-op and the compiled behaviour is identical.